When a rescue note names a kept copy of a damaged catalogue and that name now holds a link leading nowhere, the lookup in a copied folder treats it as if no copy were there. The start then cannot say what stands in the way. A name that truly has nothing at it should still give nothing. A link left where a moved-away copy was should be handed back, so the start can name it and leave it. Separately, callers need to tell whether a bare name has the form of a kept copy of a file, even when nothing is at it.

Today `DamagedFile::keptCopyNamed` finds a copy noted by name inside a copy of the folder. It refuses names that are not kept copies of the file, such as another file's copy or a name climbing out with "../". The current test also has it refuse a link at a kept-copy name, giving an empty string. That is the gap. The pending-rescue start is meant to name "a kept copy … reached through a link that leads nowhere". If the lookup swallows the link, the caller sees only "no copy" and cannot explain anything. So I keep the name checks as they are. A link at a valid kept-copy name is returned as its path, and judging it is left to the caller. Probably that is a check in the style of `AtomicFile::notAFile`, which reports a link that leads nowhere. A name with nothing at all there still returns "".

I also want the name check on its own, without a filesystem lookup, as `namesKeptCopyOf`. The rescue-note handling probably needs it when no rescue is pending, to decide whether a name is ours before looking at what stands there. It should accept a numbered form like "…-221320-8" even when no such file exists. It should reject a suffix like "-journal", so SQLite's side files are never mistaken for copies.

The test should pin down four things. A missing numbered copy gives "". A dangling link at "-9" pointing to "moved/away" comes back as its own path. The name predicate is true for "-8" and false for "-journal". The existing refusals for other files' names and "../" stay.